When a message file is archived to a backup directory on another file system, it is copied under a temporary name first. If some other program's file already sits at that name, it must not be overwritten or deleted. The archive should fail and the message should stay in the outbox.

The test already checks that archiving across file systems puts the bytes at the backup name and that a missing backup directory leaves the file in place. It never covers the temporary name, which is probably the backup name with ".part" added. If archiveMessageFile opens that name with truncation, or unlinks it on failure, another program's data there is lost. I want it created exclusively, with the move refused if it already exists. That needs a look in archiveMessageFile itself, not only in the test.

The test only makes sense when acrossFileSystems holds, because a same-file-system rename probably never uses the temporary name. I build a fresh name with Outbox::backupName(backup, ".sms", FixedClock()) so it cannot collide with the earlier ".ring" backup, and write "not ours" at its ".part". Then I pin down four things. The call returns false. The ".part" still holds exactly "not ours". "b.ring" is still in the outbox. The final name was never created. Afterwards I unlink the ".part" so the missing-directory case below runs unchanged.